When the same torrent is started a second time, for example from a republished copy of the file into another folder, the kit currently lets a second downloader attach to the torrent the session already holds. That second downloader then reports the first one's files, in the first one's folder, as its own. A second start of a torrent that is still live should be refused. Once the first downloader is released, the second start should download the whole package from the seed into its own folder. The first download must stay intact throughout.

Right now CreateDownloader calls session.add_torrent with no duplicate check. libtorrent quietly hands back the handle it already holds for that info hash, so the new Download points at the other torrent's data and save folder. The fix has two parts. I set duplicate_is_error on the add params. I also scan impl_->downloads by info hash under the kit's mutex before adding, so two concurrent starts cannot both get through, and log which downloader holds the torrent. I could rely on the libtorrent flag alone, but then the check and the registration would not sit under one lock, and the log could not name the holder or its save folder. OpenTorrent also has to expose the best info hash. The task manager uses it to make a task wait while another live task holds the same package, or to release a finished one that only seeds. That release's stats report is deferred until taskMutex is dropped.

The test needs to pin down several things. It uses a copy of the torrent file at a different path, so the same info hash comes from another file. The second Start returns false and IsStarted stays false while the first holds the torrent. After first.Release, the second Start succeeds and fills its own tree. The first tree stays intact. Comparing nginx bytes before and after the second run, the seed sent at least one file's worth of new data, which proves the second copy really came from the seed.